Today, `--next` or `--previous` given without `--calendar` is refused with exit code 2 and a one-line message such as "--previous needs --calendar". That is pointless, because finding the next or previous day only makes sense in calendar mode. Users should be able to write `--next 4 AJPU --from 2026-12-07` and get the found days printed as the calendar prints them.

At present, `optionNeedingCalendar` returns the search option, then "--from", then "--count" whenever `--calendar` is missing, which leads to the "needs --calendar" refusal. The usage text also says --next and --previous need it. I want them to behave like `--long-count`, which already implies `--calendar`. So when `readArguments` accepts `--next` or `--previous`, it will set `options.calendar`. I will drop the search option from `optionNeedingCalendar`. I will also drop the `--from` and `--count` checks there. I expect those cases still fail, because they lack `--next` or `--previous`. The existing "--count needs --next or --previous" row at least covers `--count`. How `--from` alone is refused still needs a look.

The usage sentence changes to "--long-count, --next and --previous imply --calendar; --julian and --names need it." In the refusal tests, the "--previous without --calendar" row no longer holds and goes. In the search tests, I add a row that uses `--next` alone with the label word "4 AJPU" from 2026-12-07. It should print "4 Ajaw" and find 2027-03-18. That row pins down both the implied calendar mode and the Yucatec naming it prints with.